The simulated MIDI system used by the tests and benchmarks still follows the old port seam, which counts ports and opens them by number. The seam now lists ports and opens them by their full names, and an input may listen to several ports at once. The simulation has to keep up. It should list and open its ports by name, and it should let one open input listen to several ports, so that multi-port listening can be tested. It should also be able to act like a system that connects an input to one source only, and it should let tests see which ports each opened input listened to.

Today the simulated ports overrides outputCount, inputCount, outputName and inputName. It also overrides openOutput(int) and openInput(int, callback), and it keeps one m_openInput number under m_mutex. While hidePorts is in effect the counts report 0, and opens are checked against those counts. Replies and injected messages reach the callback only if they concern the one open input. The seam it implements has been reshaped: ports are now listed by full name, and opens take names. openInput takes a list of names and may connect to several of them when listensToMany() is true. So this class no longer matches the interface, and the tests cannot exercise listening to more than one controller port.

I will add outputNames and inputNames. Each returns every port's name in order, or an empty list while hidden. openOutput resolves the name to its index, and treats a hidden or unknown name as a failure. openInput takes the vector of names and fails if the list is empty, if an input is already open, or if one-only mode is on and more than one name is given. It resolves each name and fails as a whole if any name is unknown, hidden, or marked failing by failOpenInput. That matches the seam's promise of "false when any of them could not be connected". The single int becomes m_openInputs. Every successful open is also appended to m_inputsListened, which inputsListened() exposes under the lock. Tests can then check which ports each open connected to. I keep the failure hooks keyed by port number, because the tests already use the numbers that addInput returns.

The Event log keeps its shape, with a single port field. For OpenInput and CloseInput I record the first port listened to. The comment on the field has to say so, because it would otherwise mislead. Widening Event into a list would ripple through every existing expected event sequence for no gain, since inputsListened already carries the full sets.

A new flag, m_oneOnly, set by listenToOneOnly(), makes listensToMany() return false. Otherwise the simulation reports true, so the device logic can be tested along both paths. Delivery now has to decide whether a device's reply lands on any of several open ports. I also want a deliverLocked variant for callers that already hold m_mutex, because the membership check must happen under the same lock as the callback call. closeInput keeps taking the lock before it clears the list and the callback. That satisfies the seam's new rule that close returns only once no callback is running.

Tests should pin down several things: names disappear while hidden but open ports keep working; opening by an unknown name fails; a multi-name open fails whole when one name fails; one-only mode rejects two names; replies from any listened port reach the callback; and inputsListened records each open in order.